When the page viewer is scrolled sideways, embedded controls such as form fields that move out of view stay where they were, and clicks, hover and selection can land on the wrong spot. A sideways scroll should tidy and hit-test the page exactly as a vertical scroll does.

Today both `SetHorzPosition` and `ScrollHorizontally` clamp the position and then only invalidate `paintPanel_`. A vertical move goes through `document_->SetScrollY`, which probably puts away the page's child windows so that the next paint re-places only those it reaches. A sideways move skips that step. Any window whose line the panel's edge now cuts off keeps showing where it was. Rather than write a second hiding routine, I'll route both horizontal paths through a shared `MovedSideways` helper. It calls `SetScrollY(document_->ScrollY)` with the unchanged value and then invalidates. I still need to confirm that `SetScrollY` does its hiding even when the value does not change.

The mouse code changes alongside. Link hits, `FindCursor`, `GetObjectAt` and `ExtendSelection` stop adding `hScrollBar_->Position()`, because the layout presumably already carries the horizontal offset once painted. The header needs the new declaration. The test's `TextPoint` should pump messages so a paint has happened, then use x unshifted. Tests should pin that clicks and hover after a sideways scroll hit the intended character, and that controls scrolled past the edge are hidden.